The launch takes a verified update's bundle as a file location, so the runtime reads that file again later. If the file changes between the update client's check and the runtime's evaluation, unchecked text runs. The runtime should evaluate exactly the script that was checked.

Today `AppDelegate::bundleURL` and `sourceURLForBridge` return a `std::filesystem::path`. When `services::UpdateClient::bundleURL()` answers, I take the path it chose, and the bridge opens that file itself later. The digest check and the read that the bridge evaluates are two separate reads of the same file, and nothing ties them together. A path cannot carry the checked contents, so I have the hooks return a `runtime::ScriptBundle` instead. I move the update client's bundle out of its optional rather than copying it. The base class's fallback still builds one from a location, so the shipped bundle and the default location keep working. The bridge's `bundleURL()` should probably still report the file, because the existing test compares it with the update's path.

The declarations in the header and in `AppDelegateBase` have to change with this, and probably so does whatever in `UpdateClient` and the bridge consumes the value. A test should rename another script over the update's file after the check but before evaluation, and it should show that the checked script is the one that runs. The test fixture computes the digest from the script text instead of rereading the file. Teardown now calls `applicationWillTerminate` before destroying the delegate, because the base destructor asserts that the bridge has already ended. A bundle that throws before registering its component must still take the splash away, just as a missing file does.